When the audio briefly drops out, goes silent or gets cut during a transmission, the beacon decoder treats those stretches as real signal. Frames end up misread or lost. The pipeline should recognise dropouts and make the frame grammar treat those spans as carrying no audio at all, not as weak or wrong symbols.

Today BeaconPipeline wires its stages in a straight line: spectra from TonePowers, the tone track from ToneTracker, the Downconverter tuned to the tracked tone, and then the frame grammar. Nothing in that chain marks when the input itself has gone missing. A gap therefore reaches the grammar as ordinary samples, probably as low-power or noisy symbols, and it scores them as evidence against the frame. My plan is a DropoutFinder member that runs beside the chain, not inside it. Dropouts are a property of the raw input, not of the tone or the downconverted signal, so they should be found before tone tracking can bend them. The grammar can then weigh those spans as absent instead of wrong.

The header also needs the DropoutFinder.h include, and the class comment has to describe the side stage. Sample pushing in the implementation must feed the dropout finder too. Its spans have to line up with the grammar's timeline, and samplesPushed is probably the shared clock for that. The frame decoder probably needs a way to take those spans, which still needs a look. Tests should cover a frame with a mid-symbol gap decoding the same as it does cleanly, and a gap at a frame boundary.